Today the text buttons on the catalogue and build-list pages fetch their style icons as they are built. That can force the window to wait for the icon theme, which is still being prepared in the background at startup. Windows should come up without waiting for it, and the buttons should still end up with the style's own icons beside their text.

Right now the panes pass Standardsymbol(*this, art) straight into Textknopf. So building SpeedButtonBauen, SpeedButtonLoeschen or SpeedButtonBearbeiten asks the style for an icon while SymbolthemaVorbereiten's worker may still be running. That probably either contends with the worker or blocks on it. SymbolthemaAbwarten only collects the prepared Vorrat. I'll have the header declare StandardsymbolSetzen(QToolButton&, art) to replace handing an icon to Textknopf. It always sets ToolButtonTextBesideIcon. If the preparation future is valid, it queues the button; otherwise it sets the icon at once. SymbolthemaAbwarten then drains that queue after taking the result.

A few edge cases. The queue holds a QPointer, so a button deleted before the wait is skipped. I swap the queue out with std::exchange before walking it, because Standardsymbol may call back into the wait. TForm1 must call SymbolthemaAbwarten after SeitenAnlegen and before MenueAnlegen, since the menu bar also asks the style for an icon. The test should pin down several things: the text-beside-icon style is set immediately, the deleted button is skipped, and the queued icon equals the style's pixmap once the wait is done. It should also check that without a preparation the icon is set right away.